With node snap turned on ("Snp Pt"), placing the pointer among nodes that sit closer together than the snap square is wide grabs an arbitrary node. It takes whichever node the pick returns first, not the one under or nearest the pointer. Worse, the pointer is then warped onto that node. The warp produces a move of its own, which can pick a different node, so the pointer can hop from node to node. Snapping should go to the node drawn nearest the pointer and stay there. Of two equally near nodes, it should take the later-drawn one.

NodeSnap asks GLSceneViewer->pick for everything in the square reaching five pixels to each side of the pointer. It walks the pick list and stops at the first hit whose kind is Kind::Node. It then sets the hover point and SnapPixX/SnapPixY, and moves the pointer to that node's pixel through PixelOfWorld with PanOffset. With nodes only a few pixels apart, several are in the square and the first in the pick list need not be the nearest. MovePointerTo then causes a fresh mouse move at the node's pixel. That move picks again around a new centre and can land on yet another node, so the pointer walks.

I want a helper that returns both the chosen node and its pixel. It computes each node hit's pixel the same way NodeSnap already does and keeps the one with the smallest squared distance to the pointer. It replaces the old candidate only on a strictly smaller distance, so ties go to the first in the pick list, which is the later-drawn node. NodeSnap then reuses the returned pixel rather than projecting again. Nearest is what makes the loop settle. After the warp the pointer sits on the chosen node's pixel, at distance zero, and no other node can beat that. Coinciding nodes would also tie at zero, where the first-in-list rule keeps the choice stable.

The test should lay out nodes four pixels apart, turn on node snap and the line tool, and record the mouse moves. It should try pointers near various nodes, including one equally near two nodes. Each time it should check that exactly two moves happen: the pointer's, then the node pixel. It should also check that the cursor, the system pointer, the hover point and the rubber band's vertex all end on the expected node.